When the tool reads a recording from standard input and I stop it with a signal (for example Ctrl-C while audio is piped in), it should end promptly. Today it can keep waiting on a quiet pipe because the decoding library simply reads again after the interruption. Stopping must work just as it does for file operands, ending within about a second, so the tool can be used reliably in pipelines.

Right now CatchStopSignals installs RequestStop without SA_RESTART, so a blocked read returns at the signal, and RequestStop only sets stopRequested. The comment assumes that is enough. It isn't for standard input: libsndfile sees the interrupted read on a pipe and issues the read again. With no more audio arriving, it blocks, and the stop flag never gets checked. Handling EINTR inside the library isn't something I can change, and closing the pipe from the handler would leave the descriptor number free for reuse mid-read.

So I open /dev/null ahead of time, only when standardInput is true, and keep it in a file-scope descriptor. In the handler I dup2 it over STDIN_FILENO; dup2 is async-signal-safe, and the retried read then meets end of file at once and decoding winds down normally. CatchStopSignals gets a standardInput parameter, the call in main passes it, and fcntl.h comes in for O_RDONLY and O_CLOEXEC. If the open fails, the descriptor stays -1 and the handler skips the dup2, which leaves the current behaviour. A second signal simply repeats the dup2 harmlessly. A test should feed a pipe that stays open without data, send SIGINT or SIGTERM, and check that the process exits shortly with whatever it decoded so far.